Two PDF test files each carry their own copy of the code that runs pdftotext -bbox and picks the words and their boxes out of its HTML output. A fix to one copy can easily miss the other. The tests should read a printed PDF's words through one shared helper, so every PDF test reads words the same way and the logic has only one place to change.

Right now PdfWords in this file runs pdftotext -bbox into dir/boxes.html and checks its exit status. It then walks the HTML tags, starting a new page at each "<page " and, for each "<word ", taking the text between the tag's closing '>' and "</word>". For every word it stores the width as xMax minus xMin and the top as yMin. The other PDF test's ReadPdf holds almost the same loop, but it keeps all four coordinates. I'm moving that loop into a shared header, tests/support/pdf_words.h, as PdfWordPages, which returns pages of PdfWordBox carrying left, right, top and bottom. Each caller then shapes that into its own structures. Here that means one PdfPage per returned page, with width computed as right minus left and top left as it is. I'm keeping PdfPage and PdfWord rather than switching this file over to the box type, so the assertions built on them don't have to change.

The behaviour should stay the same. The command string, the EXPECT_EQ on the exit status, the early break on a malformed word, the skipping of words that come before any page, and a missing attribute reading as 0 all carry over unchanged into the helper. The new include goes next to the other test-support includes. The existing tests that check word widths and positions are what should confirm nothing moved. They should still pass untouched, because the page count and the word order both come straight from the same parse.